The test file's opening comment describes only one scenario, where a ctest of its own ends the fixture's run in different ways. The file is meant to cover the tests' private MariaDB servers more broadly, including that no server disturbs another. The comment should describe that whole scope.

The file's header comment says the database fixture's servers end with the test run however it ends. It then spells out the mechanism: a ctest of its own runs the fixture's start and stop tests around a test that uses the servers, and each case ends that run another way. That mechanism belongs only to ServersStopHoweverTheRunEnds. Once the file also checks that the private servers do not disturb one another, probably in a separate test, the header no longer describes what the file is for.

I will rewrite the header to name both concerns briefly: the fixture's servers end with the run however it ends, and no server disturbs another. The paragraph about the separate ctest and its cases moves to sit directly above ServersStopHoweverTheRunEnds, so it stays next to the code it explains. No behaviour changes. The isolation check itself still needs its own test elsewhere in the file, and this comment edit does not cover it.